On Windows, file operations fail when a path is longer than the classic limit. This happens with deep project folders and with network shares. The program needs a way to turn any path into a form that Windows' own file calls accept. Short paths should keep their plain form, and other platforms should see no change.

The path helpers handle folder containment and Windows device names, but nothing prepares a path for the system's native file calls. On Windows those calls refuse paths past MAX_PATH, which is 260 including the terminating null, so 259 usable characters. I'll add caminho_sistema. It makes the path absolute through QFileInfo, cleans it, and converts it to backslashes. If the result fits in 259 characters or already starts with the \\?\ prefix, it is returned as is. Otherwise it gets the long-form prefix. UNC paths starting with \\ need \\?\UNC\ followed by the path without its leading two backslashes, not a plain prefix. Outside Windows the function returns its input untouched, so the other platforms are unaffected.

Callers that hand paths to native APIs still need a look so they go through this helper. A test should cover the boundary at 259 versus 260 characters, a UNC path, an input that is already prefixed, and the passthrough on other platforms.